The main window's hint button column should show the hint tags the game server sends (";sb…;label\ncommand;eb…;"), each with its label and the command it sends, filling from the top. After a disconnect, the column should reset to only a "Connect" button at the top and a "Quit" button at the bottom, with every button in between blank. That way a player always has a way to reconnect or leave.

Hint tags arrive in the socket stream and go through the connection's demux, which then calls back into the main window. What I need is for each ";sbN;Label\ncommand;ebN;" pair to land in the next hint button in order. The first pair should fill slot 0 with label "Look" and command "look", and the second should fill slot 1 with "Score". On disconnect_game, the leftover hints from the session must not stay, because clicking one would send a command to a dead connection. So I reset the whole column: "Connect"/"connect" goes in the first slot, "Quit"/"quit" goes in the last slot at count() - 1, and everything between is cleared. I position the buttons relative to count() rather than at fixed indices, so the layout still holds if the number of buttons changes.

The test should feed a two-hint stream through process_socket_data and check labels and commands. It then calls disconnect_game with a reason message and checks the first and last buttons. It also loops over every middle slot to confirm the label is empty, printing the index on failure so it is clear which slot still holds an old hint.